When a query carries a compressed code, queueing a list still prefetches every neighbour's root, even though the code alone usually decides whether a neighbour is turned away. That wastes memory bandwidth on roots that are never read. Only the roots of neighbours that survive the bound should be fetched.

Right now queue_list splits on query.code. With a code it prefetches the code row line by line, and without one it prefetches the vector. After that branch it calls points.prefetch_root(slot) for every neighbour regardless. In the code path the bound (turn_away_by_bound) then drops most neighbours by their code, so most of those root prefetches pull in cache lines nobody reads. They also compete with the code rows we actually need. I'll move prefetch_root into the no-code branch, where every neighbour goes on to an exact distance. For the code path, turn_away_by_bound will prefetch the root of each neighbour it keeps, next to the vector prefetch it already issues. I'd rather do that than drop the root prefetch entirely, because the survivors do need the root soon.

The comment above the code-row prefetch should also say that the root is deferred to the bound. Prefetches don't change results, so a test can only pin down that results with and without a code stay identical, and a timing benchmark should show whether the saving is real. Probably worth checking any other caller that relies on roots being prefetched in queue_list.